The Plenta request listener and the Zorvat instruments-update callback each carry their own hand-written copy of the same wait-for-one-report logic. That logic covers a mutex, a condition variable, a done flag, a cancel flag and reference-counted hand-off of the error or response. The two copies should become one shared piece, so that fixes and behaviour stay the same in both places.

Today PlentaListener keeps m_mutex, m_condition, m_done and m_cancelled. Under the lock it adds a reference to the incoming error or response, swaps it into its member, marks done and notifies. It releases any previous object outside the lock. wait() lets go of the interpreter lock with ScopedGilRelease and only then blocks on the condition. The getters add a reference for the caller under the lock. InstrumentsUpdateCallback does the same, except that completion sets done without storing anything. The duplication invites drift: a subtle ordering rule like "release the previous object outside the lock" has to be kept right twice.

I'm moving this into a small OneShotReport class in Plenta/OneShotReport.h. It offers keep() for swapping in a reference-counted pointer and marking done, finish(cancelled) for done with an optional cancel flag, held() for the add-ref getter, wait() and isCanceled(). This header then just forwards to it inline. The request filter stays in the .cpp. The class's keep() and held() have to be templates over the interface type, because it handles both plenta and zorvat objects. Tests should pin down several things. wait() returns after completion, failure and cancellation. The getters hand back an added reference or null. A second report releases the earlier object. wait() still drops the interpreter lock before blocking.